Two things are wanted in the main window. First, a `--show-hidden` startup option should reveal the service-area controls that are hidden by design, and only when that area can be seen. Second, closing the window while a telemetry stream is reading the port must not tear down the port underneath the stream's handler.

Today the window's header only tracks password, close and first-read state, so a command-line request to show hidden controls has nowhere to live. I will give TForm1 a `showHidden_` flag with a setter, which the console sets from its setup. The flag is checked once, at the first show, after `applyAccessLock()`. The hidden controls are revealed only when the view mode is 4 and the codes equal the unlocked set. Doing it there, rather than in the console, means the access lock is already settled when the check runs.

For close, a running telemetry stream reads the port from inside its handler. Closing the port mid-read would break it. So `closeEvent` should ignore the event, ask the stream to end, and reconnect `ended` to `close()` as a queued single-shot connection. The `closeAfterStream_` flag keeps repeated close attempts from stacking connections. The run timers are also stopped before the port closes. Tests should pin down:
- hidden controls appear only with the flag, mode 4 and unlocked;
- a close during streaming is deferred and completes exactly once after `ended`.